clientadm gives no way to validate clients.xml and clientTypes.xml. Today a bad configuration only shows up when another command fails. I want a `check` command that reports every problem in both files as path:line: text, so administrators can find and fix them in one pass.

The command parser knows add, del, list and getDuration, each with its own CommandCode. runClientCommand dispatches on that code, and printClientUsage lists each form. I am adding CommandCheck. Like list, it fills only the command text in ParsedCommand, and it runs a configuration check, probably living in a config_check unit. To report line numbers, the check parses the XML itself. It should use the same parse options as XMLNode, so I am moving kParseOptions into a shared kyto::xmlnode place rather than copying the flag set. The header comment "The four commands" stops being true and needs rewording. I am also adding the missing `list --json` line to the usage text.

The parser must treat check as taking no arguments. The file paths come from the configuration, not the command line, so `check clients.xml` has to be rejected like any other extra word. That is the rejection case the test should pin down. Alongside it, a plain `check` should parse to CommandCheck.